When a series of files is converted one burst each and the user chooses to convert the rest automatically, the files converted after that point are never reported. The user cannot see which outputs were written or which older files were replaced. A summary at the end of the batch is wanted, worded the same way as the single-file success message.

`ConvertedText` already fills a `core::SourceReport` with the output name, one burst written, `OutputWritten` and `ReplacedOlder`. It uses that report only to build its message and then drops it. The continuous branch of the batch needs the report itself so it can gather reports and pass them to `core::WrittenOutputsText` at the end. I will move the report-building into its own function, `OneBurstWritten`, declare it in the header, and have `ConvertedText` call it. If callers set those four fields themselves, the meaning of "one burst written" would be spread across every caller. Building the report in one place keeps it in one place.

`ConvertedText` currently joins the success message and `core::SourceOutputText` with a newline by hand. I will switch it to `core::WholeOutputText`, which the other converters now use, so the wording matches everywhere. I still need to check that `WholeOutputText` produces the same layout, message first and then the output lines. A test should confirm the fields `OneBurstWritten` sets, confirm that `ConvertedText` still begins with "正常に変換を終了しました。" and names the output, and check the replaced-older wording.